The record-write benchmark does not measure what it claims. It tries to switch the record off between rounds by changing DeviceDatabase, but a scan run keeps writing to the record it opened at its start. So the "without" rounds write too, and the reported record-write time and ratio are noise that can come out negative or zero. The summary table also hides problems: failed benchmarks just show up as blank or meaningless figures, and the program still exits successfully. I want the benchmark to really pair rounds with and without the record write, and to prove that the record received exactly the rows it should. Any figure that cannot be right, or any benchmark that failed, should make the run exit with a failure.

BM_RecordWrite times kRowsPerFetch fetched rows twice per round. The first time DeviceDatabase[0] is set to "0", and the second time it is set to the record's name. The record write is taken as the difference. A run, though, writes to the record it opened when it started and ignores later changes to DeviceDatabase. Both halves therefore write, and the difference is just drift. The code already hints at trouble: it clamps the ratio to 0 when with − without is not positive. It also passes that same possibly negative difference to SetIterationTime. Nothing checks whether any rows reached the file.

The switch has to act where the run actually keeps its record. f.run() gives me the ScanRun, and run.RecordRs[0] holds the opened recorddb::Recordset. For the "without" half I move that unique_ptr out, and for the "with" half I move it back. This probably makes the run skip the write while the slot is empty, but I should confirm how the fetch path treats a null RecordRs. Closing and reopening the record each round would be the other choice, but it would add open costs to the timing and change what is measured. I drop the ratio clamp, so a negative value shows up instead of being hidden. SetIterationTime gets std::max(with − without, 0.0) so the manual time is never negative.

To prove the pairing works, I count rows in run.DbPath[0] before the loop and after it. I read the file with sqlite3 directly, opened read-only with SELECT count(*) FROM DATA, and not through the code under test. The gain must equal iterations × kRowsPerFetch. One edge case: for the big record, the raw inserts go into the same file, so the expected count doubles. I detect this by comparing QFileInfo of rawPath and recordPath rather than relying on the record kind, so it follows the real paths. CloseRecordDatabase(slot) and the reset of DeviceDatabase[0] move before the final count, so the run's handle is released and its writes are complete when I read. A mismatch calls SkipWithError with both numbers. StoredRows returns -1 when the file cannot be opened or read, which also shows up as a mismatch.

The summary needs two kinds of "missing" to stay apart. A benchmark left out by a filter should simply print nothing meaningful. A benchmark that ran and failed is an error. Today the Collector skips errored runs before it even records the name, so the two cases look the same. I change it to record every normalised name in a set and to keep skipping only the counters of errored runs. A ran() query then tells main which benchmarks executed. This needs <set>, <memory> for the moved unique_ptr, <QFileInfo>, and the recorddb and scan_run headers.

In main, a figure helper returns 0 for a benchmark that did not run. For one that did, it requires the scaled value to be greater than 0, which catches the -1 that at() returns for missing counters as well as zero and negative medians. Any such value is reported on stderr with the name and counter, and main returns 1 instead of always 0. The negated comparison !(v > 0) also catches NaN. The same rule covers "everything else" per row and all three record-write columns.

A test should confirm several things. Setting the record aside really stops writes, so the row count gains exactly the rows of the "with" rounds, counting both the empty and the big record. The same-file doubling is applied only when the paths match. A forced failure, or a zero median, makes the process exit with 1. A filtered-out benchmark does not.